Several places write files by hand with their own temporary-file-and-rename dance. Property lists use a dot-prefixed sibling named by process ID and counter, and the image cache uses a ".part" file. Each reads back through its own stream code, and the image cache's read can throw on an I/O error. The playlist cache already has a careful atomic writer. Property-list and image-cache writes should get the same guarantees and a single failure behaviour. A disk cache that cannot be written, for example because a file sits where its folder should be, must still deliver the image and log the failure.

Today `PropertyList::write` serializes, streams the text into a hidden sibling from `temporarySibling` (process ID plus an atomic counter), and then calls `std::filesystem::rename`. `PropertyList::read` checks that the path is a regular file and copies `rdbuf()` into an `ostringstream`. The image cache does its own version: `.part` plus rename with every error ignored, and a read through `istreambuf_iterator`, which can throw. The playlist code already uses an AtomicFile helper under `cache/` that writes through a descriptor and swaps files with `renameat2`. The plan is to move that helper to `platform/foundation` so the foundation and UI layers can depend on it. `PropertyList::write` then becomes `text && AtomicFile::write(path, *text)`, and both readers call `AtomicFile::read`. `temporarySibling` goes away, and so do the `<atomic>`, `<fstream>`, `<sstream>` and `unistd.h` includes. `LocalPlaylist` only needs its include path updated.

Sharing the helper exposes a flaw in `replace`. After a successful `RENAME_EXCHANGE`, it calls `std::filesystem::remove` on the temporary name, which now holds whatever used to be at the target. If the target was an empty directory, `remove` deletes it, and the write "succeeds" by putting a file where a folder stood. Instead, I use `::unlink`. When it fails, the swapped-out thing is not a plain file, so I record `errno` in the error, exchange the two back, and report failure, the same way a plain rename onto a directory would fail. That needs `<system_error>`.

The image-cache test should put a regular file where the disk store folder belongs and load an image. It should check three things: the delivery still carries an image, the log contains "cannot write" (which the helper probably emits on failure), and the blocking path is still a regular file afterwards. A property-list round trip through the new read and write is also worth keeping covered.